Unreal texture decoding accepts any size its fields allow, up to 16383 x 16383. A few megabytes of run-length coded MONO data can therefore make the loader allocate over a gigabyte. Every texture decoder, MONO included, should refuse oversized textures before allocating, with a clear error.

Today DecodeMonoValues refuses a zero pixel count and a missing two-byte header. Its only upper bound is kMaxInt32, which stops index overflow but not the allocation itself. Because MONO data is run-length coded, a small input can claim a huge pixel count, and the output vector would be sized to match. The cap should not live only here. I plan a shared limit, kQNMaxDecodedTexturePixels (8192 x 8192), in QNUnrealTextureData.h, so the MONO path and the bitmap decoders check against the same number. In this file I include that header and compare PixelCount against the smaller of kMaxInt32 and the new limit.

Keeping the std::min guards against anyone later raising the limit past what int indexing handles. The DecodeMonoToMask comment in the header needs rewording to name the new bound. Tests should confirm that a count exactly at the limit still passes the size check, and that one pixel more fails with the "too large" message and leaves the output empty.